The header comments for the DOS file helpers say too little, or say it wrongly. MoveFile's comment does not say that the drive-letter check ignores case, that an existing target is replaced, how big the copy buffer is, or when nothing happens. ReadBytes, WriteBytes and SeekRecord have no comments about their error returns. Callers need this contract written down so they do not have to read the implementation.

The current comment on MoveFile says it renames when both names start with the same character and the host allows it, and otherwise copies and leaves the source in place. That misses several things a caller relies on. The first-character comparison ignores case. A rename replaces the target. A copy draws a buffer of 31744 bytes from `memory`, falling back to as little as 1024. The call does nothing when the source is missing, when the target name is empty, or when both names refer to the same file. I am only changing comments, so each claim has to match the implementation exactly. I will check those figures and conditions against the definition before writing them down rather than guessing.

ReadBytes, WriteBytes and SeekRecord have no comments at all. I plan one comment covering the read/write pair: a single transfer at the current position, returning -1 for an empty buffer or a count larger than the buffer. For SeekRecord, the comment gives the target offset as (record number - 1) × record length. It returns -1 without moving when the file is closed or the record length or record number is 0, and the long form also fails when the offset falls outside 32 bits. Probably a test should pin these rejections, especially that a failed seek leaves the position unchanged.